When gain is calculated for several selected songs and no gain tool can be found on the search path, the outcome isn't pinned down. The songs should come through untouched: no tag changes and no gain value in the table. The user should get exactly one message at the end that says the songs were not measured and names each one once. Many repeated or partial messages would be noise and could hide which files were skipped.

The test fixture already has helpers for this case. Read captures tag maps, ExpectChanged compares them, Cell gives the table's gain column, and env.messages collects what the user is told. The existing gain tests exercise mp3gain writing into comment frames. None covers the situation where the external tool is missing, which is easy to hit on a user's machine. I want that behaviour fixed in place: the files are left alone and the table stays blank. The user is told once, after the whole batch, rather than once per song or not at all. The message I expect is the kStrNotMeasured string, then a newline, then the song paths joined by newlines.

To make the tool unreachable I point PATH at an empty directory next to the first song. I create it with QDir().mkpath, which is why QDir needs to be included. I restore the original PATH right after Run so later tests are not affected. If an assertion fails before that point, PATH would leak. Since the ASSERT_TRUE on mkpath comes before PATH is changed and the only calls between the change and the restore are SelectAll and Run, that is acceptable.

I use two songs from different folders, one untagged loud file and one already-tagged playlist file. This checks that each gets listed exactly once, in selection order, and that existing tags are not rewritten. If the current analysis code sends a message per song or fails silently, this test will show it, and the analysis side will probably need to collect the unmeasured songs and report them together.